frxGlobalVariables is only visible to scripts built as a report's script, because each report script adds it to its own scope. It should be visible to every script, like True, nil or the colours. Code evaluated outside a report script can then reach the shared variables too.

Today the global scope resolves a fixed set of names: True, False, nil, Null, the built-in library, the registered classes, their enumeration members and the colours. frxGlobalVariables comes only from TfrxReportScript's constructor, which calls AddObject on its own scope. The script layer cannot name TfrxVariables itself, since it sits below the report layer. So I am giving the global scope a registration hook. The report layer calls it once, from inside RegisterReportScriptMembers next to its other registrations, and I drop the per-script AddObject. Moving it into GlobalScope's constructor is not possible, because of that same layering.

The table is keyed by lower-case name, matching how FSymbols is keyed, so lookup stays case-insensitive. A later registration of the same name replaces the earlier one. The global scope is a const static and can be looked up while registration runs, so the table needs a mutex. FindOwn checks the scope's own symbols first, then registered objects, then library functions. A report script should still resolve frxGlobalVariables. A test should pin that down, and also case-insensitive lookup from a plain scope and replacement on re-registration. The header now takes Value from platform/Value.h, so includes of script/Value.h elsewhere probably need a look.